The chat server's test sources do not follow one consistent formatting style. Some include lists are out of alphabetical order, a multi-statement override is squeezed onto a single line, and many lines run well past the column limit the rest of the project uses. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a line while editing it. I want this file, and the other sources and tests, brought into the project's standard formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

This test file drives a real `ServerWindow` through Qt's test framework. It connects clients, checks rosters, saves and prints the log, and watches list scrolling. Many statements are written as single long lines. Examples include the `QCOMPARE` call on `roster(w.state()).mid(1)`, the `QTRY_COMPARE_WITH_TIMEOUT` waits, the `connect` to `ListModel::rowsInserted` with `Qt::SingleShotConnection`, and the `presses` tuple table. The include block lists `file_size_limit.h` and `message_box.h` after `save_dialog.h`, so it is not sorted. `RecordingPrinter::EndDoc` puts two statements on one line.

The cause is that these lines do not match what the formatter produces. Other files in the project are in the same state. For example, `ProgramRun::settings()` builds a `QSettings` on one overlong line, and `twips` returns a brace list that overflows. I want to run the formatter over the whole tree in one go, not fix a few lines by hand, so that future edits come out clean. I will accept whatever it produces: breaks before `=`, arguments wrapped under the call, and `EndDoc` expanded into a braced body. Hand-tuning individual breaks would just be undone the next time someone runs it.

This has to be a whitespace and ordering change only, so I need to check the spots where layout could change meaning.

The first is the split `QStringLiteral` message about the port already being in use. It relies on adjacent string literal concatenation. Moving the break to before the `=` after `taken` keeps the two pieces adjacent, so `taken.arg(QMessageBox::Critical).arg(w.port)` still yields the same text.

The second is the 13-byte scan line with embedded `\x00` and high bytes. It must stay untouched, and so must the quoted CSV expectation with `\r\n` sequences.

The third is the macro arguments that contain braced lists, such as `(QByteArrayList { ... })` inside `QCOMPARE`. They keep their extra parentheses. That matters because the preprocessor would otherwise split the list at its commas.

The lambdas passed to `QTimer::singleShot` and `QTest::qWaitFor` only move to new lines. Their captures and bodies stay the same.

Sorting the includes puts `file_size_limit.h` first and `message_box.h` right after `log_printer.h`. Reordering can expose a header that quietly depended on something included before it. So I will rebuild all targets rather than assume every header is self-contained. Probably nothing breaks, because these are project headers that each pull in their own dependencies, but the build is what confirms it.

The same pass changes the other sources and tests as well. That covers the command-line parsing test's row lambdas and nested conditional, the start-rig test's row tables, and `MainWindow`'s constructor and `cmdPrintLog_Click`. In the print handler, the `walkLog` lambda gets re-indented under the assignment. I should read that reflowed lambda once to confirm the `printedPrefix` truncation and `return true` are intact. The nested ternary in the parsing test gets aligned padding. That is cosmetic and needs no change of its own.

No new test is needed, because nothing observable changes. What pins the result down is that the full existing suite still passes unchanged. That includes the roster, flood, throttling, save, print and scrolling tests, with their timeouts and expected byte sequences. Running the formatter in check mode over the tree afterwards should report no differences. That shows the files now match the style and stops them from drifting again.